The console's main window carries the whole operator log-in flow itself. It owns the logged-in account, the log-in and log-out dialogs, the forced change of a default password, the change-password menu action and the admin check, all mixed in with the user-sheet and rights code. That makes the window hard to follow, and the log-in behaviour can't be tested or reasoned about apart from everything else the window does. Move log-in state and behaviour out into their own piece. Keep exactly what operators see today: the same dialogs, the same audit entries, the same rights applied afterwards, and the status bar updated at once.

Right now MainWindow holds a std::unique_ptr<OperatorAccount> currentUser_ and does everything around it. DoLogin logs the current user out with kActionLogout and drops the account. It then builds a candidate through setup_.makeAccount and runs LoginDialog. If the candidate still uses the default password, it goes through ChangeDefaultPassword; cancelling that logs the candidate out and leaves nobody logged in. After all that, DoLogin calls ApplyUserRights and refreshes the status bar user straight away. LogoutClicked stops timer1_, refuses with a warning when the database is offline, and restarts the timer only if it had been running and shutDown_ is not set. ChangePasswordClicked and IsAdmin (level 0) also live here. The user-sheet code, meaning EditUser, LoadUserList, SaveNewUser and DeleteSelectedUser, reads currentUser_ directly everywhere.

The cause is just accumulation: the session is a small state machine of its own, but it is spread across the window's members. I want to pull it into an OperatorLogin member that owns the account and provides CurrentUser, IsAdmin, DoLogin, LogoutClicked, ChangePasswordClicked and Forget. The window keeps everything that is really its own. IsPrimary stays, since it asks the engine about the listener role, and ApplyUserRights stays, since it touches menus and sheets. The login object needs the window, the setup and the shutdown flag, so I'll build it with references to *this, setup_ and shutDown_. One option the code invites is to expose only the raw pointer and leave the flow in the window. That would fix nothing. Another is to make the login object call back through signals. References are simpler, and DoLogin still has to call ApplyUserRights and the status display on the window.

Declaration order matters for that member initializer. login_ is declared after setup_, and after shutDown_ as well, I believe, but I should check that shutDown_ comes earlier in the class. Holding references to later members is legal as long as nothing reads them during construction, but I'd rather not lean on that. Within this file the mechanical part is replacing every currentUser_ use with login_.CurrentUser() and IsAdmin() with login_.IsAdmin(). The ChangePasswordDialog and LoginDialog includes move out with the flow.

Elsewhere, the menu connections for log-out and change-password become lambdas that forward to login_. Timer1Timer asks login_ for the status bar user and the admin check. Shutdown calls login_.Forget() where it used to reset the pointer. I need to check that Forget only drops the account, the way reset did. It must not log a kActionLogout that didn't happen before, or the audit trail changes. The header loses CurrentUser() and DoLogin() and gains Login() accessors, const and non-const, so the tests can reach the flow.

Edge cases I need to keep: a null makeAccount, which the old code passed to LoginDialog as a null candidate; the shutDown_ check before restarting the timer, which now has to read the live flag through the reference and not a copy; and the ordering in DoLogin, where ApplyUserRights runs before the immediate status bar refresh whether the log-in succeeded or not.

The existing MainWindow tests cover what matters: log-in applies rights and shows the User tab; a cancelled re-login leaves nobody logged in and records login-success followed by logout; the status bar shows "User: N/A" at once; the default password must be changed before the sheets open; cancelling the forced change leaves nobody logged in; and a log-in that ends with nobody shows the alarm view. These should go through Login().DoLogin() and Login().CurrentUser() and pass with the same expected actions and texts, since the behaviour should be identical.